The stub processor used in tests cannot simulate a process that dies after it has dropped its replacement copy into the pickup folder but before it reports back. Because of that, we cannot test how the host recovers when a processor is killed mid-delivery. We need a stub mode that writes the copy and then stays stuck. It must also signal that the copy exists, so the test knows when to kill it.

Today the "replace" branch reads the message, adds the "X-Kv-Internal" header and the footer, and writes the copy with Platform::WritePickupFile. It then sets 0x1014 to 2 and returns 0. There is no point at which a test can step in between "copy exists" and "call returned". I will add a "replace-and-hang" variant that shares the whole replace path. After setting the abort flag it writes "copied" into "gate" in the working folder and then loops forever on pause(). Sharing the branch keeps the copy byte-for-byte identical to plain "replace", so the test checks only the crash-recovery difference.

Signalling through a file the test opens as a fifo is more reliable than a fixed sleep. The write blocks until the test is reading, and the test then knows exactly when to kill the process. pause() needs unistd.h and the write needs fstream. The header comment must document the new mode. The test should create the fifo "gate", wait for "copied", kill the process, and then check that the pickup copy is delivered once and the original is not delivered twice.